When ui_start is given a data folder path that is too long for the internal buffer, the path is silently cut short. The shortened path can match a different folder, so pictures get loaded from the wrong place. Such an over-long path should be rejected and leave no data folder set.

Today, ui_start probably copies the folder argument into a fixed-size buffer and truncates anything that does not fit. A 700-character name of 'a's would then become a shorter prefix, and that prefix could be the name of a real folder. Lookups through ui_pic would then read from a folder the caller never asked for. Truncating is wrong here because any prefix of a path is itself a valid path. I would rather have ui_start treat an over-long name as no folder at all: ui_data_dir returns an empty string and picture lookups return nullptr. I would keep ui_start's return value at 1, so it still succeeds for the screen setup and only the folder is dropped. I still need to check where the buffer length is defined and whether ui_pic_file joins paths with a similar truncation.

The test calls ui_start with a 700-character name, before any PNG support is needed. It asserts that the call returns 1, that ui_data_dir is empty, and that ui_pic("ui\\cursors", 0) is null. This pins down that an over-long name is refused outright rather than cut down to a shorter path.